On Windows, committing a new map fails partway when another program still holds the old map file open. Readers also keep a mapped view of the file, which blocks the later replacement. The problem should be detected before anything moves, with a clear reason, and readers should stop blocking replacement.

This file is the Windows platform layer, next to RenameReplacing and HardLink. Nothing here checks ahead of time whether a destination can be replaced. So PendingMap::Commit copies permissions and links a second name, and only then runs into a holder that denies delete sharing. Opening the existing file with just DELETE access, and sharing everything myself, fails exactly when some holder's share mode excludes delete. That makes it a cheap probe with no side effects. I close the handle right away. A missing file or path is not an obstacle, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return true. Any other failure goes back through LastError().

The probe only helps if our own readers stop blocking. A mapped view prevents replacement, so ReadOnlyMapping has to read the file into memory instead. The POSIX version always returns true. A qm wrapper reports the error, and Commit calls it first. Tests should hold the map open without delete sharing, using the ReadHoldingName mode, and check that Commit fails before the destination changes.